During a run, every report row and every status update makes the worker stop and wait until the window has drawn it. Runs over many files are held back by the screen, and a busy window slows the copy itself. Rows and the status line should reach the window in batches a few times a second, without holding up the worker. A message box or a changed setting row must never appear before the report rows that led to it. When Windows ends the session mid-run, pending questions should get a cautious automatic answer, and no file should be deleted without a confirmation.

At present SetStatus sends WM_TANDREL_STATUS to the frame and waits for it. AddReportRow inserts straight into the list view through report_.AddRow, which is also a round trip to the window thread for each row and cell. The worker is therefore paced by painting. Setting run state, close menu and results are already sent messages, and I keep it that way. Only the two high-volume calls need to stop blocking.

My plan is to keep the data on the worker side and let the window pull it. The report list holds its rows under its own mutex, and I am making it an owner-data list. The host folds status calls into one pending state under mutex_. A null text keeps the earlier text. Two nulls mean idle, and a later real text cancels that idle. I considered posting a message per row with a heap copy, but that floods the queue and loses ordering against the sent messages. A timer that runs all the time would wake an idle window for nothing. Instead, Kick posts refreshMessage_ with wParam 0 only when timerWanted_ is false, so the view starts its roughly 100 ms timer once. Idle clears timerWanted_ only when nothing is pending, under the same mutex the worker checks. If a row arrives just after the check, it either finds timerWanted_ already cleared and posts again, or it makes HasPending true first, so Idle refuses. Idle takes the host mutex and then the report mutex. AddRow and Kick never hold both, so the lock order stays simple.

Refresh runs on the window thread. It swaps out the kept status and detail, refreshes the report, and then sends the folded status to the frame, followed by the idle text if idle came after. It returns whether anything was shown, so the timer knows it may stop.

Ordering comes from Sync, a sent refreshMessage_ with wParam 1. I call it before SettingRunState, EnableClose, ShowMessageBox, ConfirmDelete, StoreRunResults and PostClose, so the window catches up on rows and status before any of those take effect. ClearReport can no longer call report_.Clear() from the worker, because the kept rows and the shown count belong to the window thread's view of the list. I send WM_TANDREL_REPORT_CLEAR to the report handle instead, and the list control has to handle it.

For the end of the session, unasked_ is an atomic the view sets through AnswerBoxesUnasked before cancelling. ShowMessageBox then answers by type: IDABORT for abort/retry/ignore, IDNO for yes/no, IDOK for OK, and IDCANCEL otherwise. ConfirmDelete returns Abort, so no file is deleted on a confirmation nobody gave. Both still Sync first. While the view waits for the worker, it serves sent messages, so those calls return rather than deadlock. The constructor needs the refresh message id, and the view must handle both wParam values, start and stop its timer, and wire EndSession to the session-end messages.

Tests should cover several things. Status folding: text then null-text keeps the text, and text then idle shows the text and then the idle line. Kick should post only once until Idle succeeds. Idle should fail while a row or status is pending. Rows added before a box must be present when the box appears. Each box style should map to the stated answer once unasked_ is set, and ConfirmDelete should abort in that state.